Product fields that are edited on a single line can today be saved with a line break in them, for example when text is pasted across two lines. Such a value should be refused with a message naming the field, and nothing should be saved. Multi-line text fields must still accept line breaks.

In TdlgProductEdit::refusal, every text field is checked through kzo::db::refusal with the table, column, text and field caption. That check only covers things like the column's character set and what the column can hold. It never asks whether the field allows more than one line, so a pasted newline in a single-line product field passes and is stored. The shared refusal is gaining a Lines argument, and this call has to supply it. I take the field's own editor as the signal. A field with an editLine is edited in a line edit, so it gets Lines::One. A field with an empty editLine is probably edited in a multi-line widget, so it gets Lines::Several. This is better than keeping a separate list of single-line columns, because the form already records which editor each field uses.

Numeric fields go through numberRefusal and stay untouched. With Lines::One, a pasted CR, LF, Unicode line separator or paragraph separator is refused. The refusal names the field and says nothing was saved. A test should paste "A\nB" into a single-line product field and check that it is refused. It should also check that a description-like multi-line field still accepts the same text.